The main window class has grown too large. Besides navigation, zoom, find and the map, it also prints the shown page, exports it to PDF, saves its page file, and remembers the folder used last for output. That output work should live in its own piece. The main window would then only wire its commands to it. The Print, Export to PDF and Save Page As commands, their shortcuts, the page view's context menu, and the file naming used when exporting the map must all behave exactly as they do today.

Today TMainForm declares PrintShownPage, ExportShownPageToPdf and SaveShownPage as members. It also has ShownPageTitle to name the page, AskFileName to ask for a target file in the last-used folder, and mOutputFolder to remember that folder. ExportMap calls AskFileName too, so the folder memory is shared between page output and map export. I plan to move all of this into a TWindowOutput object. The form owns it through a unique_ptr, because it has to be built after mWebBrowser exists in CreateControls. It takes the form, the web browser, and a callback that names a page file.

For that callback I'll use a small inline PageName(pageFile) that returns mShownPages.Find(pageFile).Title. That way the output object never needs to know about TShownPages. A callback is lighter than handing over the whole page history. What name this gives for a file shown for no word depends on Find's behaviour, and that still needs a look. ExportMap will switch to mOutput->AskFileName, so the map and the page keep sharing one remembered folder.

The commands can no longer point at TMainForm member functions. So I'll add an AddCommand overload that takes std::function<void()>, and make the member-pointer version forward to it. The triggered handler then moves the function in and still runs it through RunGuarded, so errors are handled as before. The lambdas capture this and call through mOutput. Triggers only happen after CreateControls has run, so I'll check that nothing can fire before then.

A test should pin down several things. The commands keep their object names, texts, shortcuts and context-menu placement. Saving uses the word box's title. And map export and page export share the last output folder.